The readability test checks every phase of an exercise in the light scheme. It then checks the same window again after the dark palette is applied while the window is running. It never checks a window that is opened when the dark scheme is already in force, yet that is the usual case when a user's desktop is dark from login. Colours that are set up when widgets are built could be wrong only in that case and still pass. The test should also cover a fresh window opened in the dark scheme, with the same 4.5 to 1 rule for text and the same rule for marks that are not text.

Today readableInEachPhase builds one WindowDriver and drives it to the phase with reach. It then loops over "light" and "dark". Before the dark pass it calls QApplication::setPalette(darkScheme()) and processes events. Each pass reads the texts with readTexts, logs every ratio, and collects failures in unreadable. Marks that are not text are measured in light and compared in dark against min(light ratio, 3.0) minus 0.01. So the dark scheme only ever arrives as a palette change event on widgets that already exist. Any widget that takes its colours at construction and handles the change event correctly is tested. A widget that gets them wrong when built under a dark palette is not.

I turn the loop body into a lambda, read, that takes the driver and a scheme label. The light pass and the live switch then keep their present order. After them I build a second WindowDriver, darkPupil, while the dark palette is still the application palette, drive it to the same phase, and read it as "dark from the start". Keeping it in the same test function, instead of adding a separate test, lets the third pass compare against the lightMarks the first pass recorded. It also keeps the per-phase data rows and the scales that ctest runs unchanged.

The lambda's branch goes to the light-mark comparison for any label other than "light". The new label is therefore held to the same rule as the live dark switch. The failure message used to hard-code "dark scheme", so it now takes the scheme label and a failure says which dark case broke. One edge case is a mark that is seen only in a dark window and never in light. lightMarks[name] then creates a zero entry, so the limit becomes about -0.01 and in practice never fails. That is the same as before. The palette stays dark after the test ends, so a later data row or test may inherit it. That probably needs a look, but it matches the current behaviour.

The file's header comment and the test's comment also need updating to say that a window opened after the switch is checked too.